Turning task fields into table cells always copies each task's description, even when the caller holds a temporary that is thrown away right after. On large imports this wastes time and memory. A caller that gives up its fields should lose no work to that copy, and other callers should behave as before.

Right now `TaskFields::Cells` is a plain const member. It formats the date, the priority and the other columns, then assigns `Description` into the description column. That assignment always copies the string. The other interchange code around it is also cutting copies, for example swapping slots and returning string_views. Descriptions are probably the longest field, so this copy is the one worth removing. I don't want a second, separate formatter, because the two could drift apart. So I split the member by ref-qualifier. The `&&` overload holds the actual body and moves `Description` into the cell. The `const&` overload makes a copy of `*this` and calls the rvalue version on it. Lvalue callers pay the same single string copy as before, plus copies of the small fields. Rvalue callers now pay no copy at all.

I still need to declare both overloads in the header with their qualifiers. I also need to check callers that pass temporaries or use `std::move`, and make sure none of them reads `Description` after the call. A test should pin down that both overloads give the same cells. It should cover a project column, a zero project, and a non-empty description, and confirm that the lvalue version leaves the original description as it was.